The element and part accessors in this file don't follow the project's formatting style. Most of them are one-line functions, and at least one throw statement runs past the line width. Nearby code, including the component factory and the component and factory tests, is being brought to the same layout: short function bodies on their own lines, and long calls wrapped. This file should be reformatted to match, with no change in behaviour. Messages, class names and conversion rules must stay exactly as they are. The aim is to keep reviews and automated format checks clean, with no noisy whitespace churn later.

Right now, almost every accessor in this file is written on a single line. That covers the base `TnbElement` conversion stubs, which all call `conversionError` with a target type name. It also covers the `TnbIntegerPart`, `TnbStringPart`, `TnbFloatPart`, `TnbDateTimePart` and `TnbObjectPart` overrides. The throw in `TnbIntegerPart::AsBoolean` that carries the "Somente é aceito 0 ou 1" message sits on one long line. The surrounding code is being reshaped by the formatter: the tests' `Outcome` lambdas are split across lines, the `Op` enum has one value per line, and the factory's `NorvaBoxFactory` gets its body on its own line. So this file needs the same treatment, or a format check will keep flagging it.

This is purely layout work. Every short function body moves onto its own indented line between braces. The long exception construction gets its string argument wrapped onto a continuation line. I don't rename anything, reorder anything or touch any expressions. The `IsEmpty` overrides in particular keep comparing `Trim(...)` against empty, exactly as before. `TnbDateTimePart::AsString` still returns an empty `String` for a zero value.

I could fix up the spelling inconsistency while I'm in here. `AsObject` reports "Tobject" and `SetAsObject` reports "TObject". But the comment above them says the read and the write are spelled differently and that hosts' logs hold both. That text is part of the message users and host logs see, so it belongs to behaviour, not formatting. I leave both spellings byte-for-byte as they are. The same goes for the Portuguese messages with accented characters. Reflowing must not touch the literal contents, only where the line breaks fall around the call.

The `TnbElement` stubs that return `bool`, `TDateTime`, `double` and so on have no return statement. They rely on `conversionError` never returning, probably because it throws. Expanding them keeps that structure as it is. I don't add dummy returns, because that would be a semantic edit mixed into a whitespace change, and it could mask a warning the compiler currently gives or suppresses. If `conversionError` lacks a no-return marking, that deserves its own look later, separate from this. The first `IsEmpty` in `TnbElement`, which throws `EnbElementIsEmptyException`, is already multi-line. I only check that its wrapping agrees with the formatter.

Other files change alongside this one: the factory source, the component tests and the factory tests. The factory test also gains `PD_Product` and `PD_ProductList` cases, and that's a content change, not mine to reason about here. For this file, the job is to run the project formatter over it and confirm the output matches what the style demands. I don't hand-tune anything that the formatter would later undo.

To verify, I want the existing component tests to pass unchanged. Those are the ones that drive every accessor through the `Op` switch and compare exact exception text, including the conversion error messages and the integer-to-boolean message. If any literal or control flow had moved, those string comparisons would catch it. Beyond that, a format check run over this file should report no differences, which pins down that the layout is now stable.